A second upload from the share window, done without pressing browse again, sends the wrong picture. After a finished upload it sends an empty picture, and after a broken connection it sends only the unsent tail. Every upload should send the whole file that the path box names, and the size and resolution labels should keep describing that file. A related problem: once an upload has ended (sent, timed out or replaced by a reconnect), a late "[nexttitle]" or "[nextimg]" from the server still starts a transfer or gets "[/img]" again. It should get no answer, and the next press of send should start a fresh upload.

Today browseClicked reads the file named in the path box into processState().uploadBuffer, calls pictureReplaced and fills the preview and the size and resolution labels. sendNextChunk then cuts each sent chunk off the front of that same buffer, so a finished upload leaves it empty. A connection that breaks mid-way leaves only the rest. Nothing reads the file again, so the next press of send uploads whatever is left. In readTaggedArrival, a titleAcceptedTag sends uploadStart and calls beginUpload whenever no upload is under way. So a late "[nexttitle]" revives an upload that has already ended, and a late nextChunkTag always reaches sendNextChunk, which answers the end marker again.

I want to reread the file only when the buffer has really been cut, not on every acceptance. If I reread every time, I would refresh the preview and labels for nothing. I would also override a buffer that was set on purpose, and the upload tests set uploadBuffer directly while the path box names a throwaway file. Keeping a second, untouched copy of the picture would also work, but it doubles the memory, and rereading from the path box sends what the user sees named there. So ShareClient gets a flag that says the buffer is whole. Choosing a picture sets it (pictureChosen replaces pictureReplaced and also clears bufferIsStreamed_ as before), and sendNextChunk clears it right after sending a chunk. The flag starts true because a buffer left from an earlier window has no path box and so cannot start an upload. I move the browse body into loadChosenPicture, so browse and the reread share one path, labels included. ensureWholePicture calls it only when the flag is false.

The reread has to happen just before an upload takes the buffer. In the tagged protocol that means on titleAcceptedTag. In the streamed protocol it means when uploadAccepted arrives, and in sendTitleWorker before prepareUpload. In both cases it is guarded by uploadUnderWay. In streamed mode, received() also trims the buffer. I still need to check whether that path marks the picture as cut, or whether the only cut worth tracking is the one in sendNextChunk.

For ended uploads, readTaggedArrival acts on either tag only while uploadUnderWay is true, and the beginUpload fallback goes away. That relies on the send path having begun the upload before the title goes out. The existing tests for a second press, for reconnects and for time-outs suggest it does, but I want to confirm that the press really begins it. A late "[nextimg]" after "[/img]" then gets nothing at all, so the chunking test's tail check changes from expecting "[/img]" to expecting silence.

Edge cases: the file is unreadable on reread, which gives an empty buffer, just as browse does. The title is accepted for an empty buffer and a picture is chosen afterwards. Here the flag stays true, so the chosen picture goes out untouched, and NoTotalGivesASaneFigure should keep passing. Also, uploadTotal is computed after the reread, so the progress figures cover the whole picture.

The tests gain a choose helper that sets the buffer and calls pictureChosen, the way browse does, and the existing cases use it. One new test browses a real 4500-byte file and then runs three uploads: one complete upload, one whose connection breaks with 500 bytes left, and one after a reconnect. Each must start with the first 2000 bytes and report uploadTotal 4500, and after the last the size label must be unchanged. Another test ends an upload through endUpload, the way the time-out does. It checks that a late "[nexttitle][nextimg]" produces no output, that the buffer keeps all 5000 bytes, and that the next send is not refused.